Several windows each carry their own copies of the small helpers for naming objects, getting theme pictures with a stock fallback, and building picture buttons. The copies have drifted apart in argument order and focus handling. I want one shared set that every window uses, without changing how any window behaves.

Right now the rename helpers declare their own Named template plus Picture and FlatButton, and the main window, tag editor and mass-rename code each keep private copies in anonymous namespaces. The copies disagree. The rename FlatButton takes the caption before the hint and icon, and never sets a focus policy, so QToolButton's default applies. The tag-editor and main-window variants force Qt::NoFocus so that clicking leaves the edit focused and a typed value is read as it stands. The mass-rename Button is raised rather than auto-raised.

I will move these into one shared widgets header, with PictureButton (raised) and FlatButton (auto-raised) taking hint, icon, an optional caption and a focus policy that defaults to NoFocus. I prefer a parameter over a single fixed policy because dialogs need the keyboard to reach their buttons. This header will simply include the shared one and drop its declarations, and the bodies leave the rename source.

Every rename caller has to be reordered to the new argument order. Those callers should probably pass Qt::TabFocus, or they lose keyboard reach; that needs a check. A test should pin down object names, tooltips, the text-beside-icon style when a caption is given, autoRaise, and the focus policy of each window's buttons.